Every query the server runs gets a fresh compile: `Database::prepare` builds a new SQLite statement each time and finalizes it afterwards, even for SQL text that runs over and over. This repeated parsing costs time on hot paths. Repeated queries should reuse a statement compiled once per connection. Callers must not change. Nested reads that use the same SQL while an outer read is still stepping must keep working.

Right now `prepare` is an inline wrapper that constructs a `Statement`, which calls sqlite3_prepare on every use, and `~Statement` always calls `sqlite3_finalize`. I want the `Database` to keep one prepared statement per SQL string, flagged persistent, in a map kept on the object. Because `prepare` is const, the map has to be `mutable`. A `Statement` built from a kept statement does not finalize it. On destruction it resets the statement, clears its bindings, and marks it free again. Each entry is a heap-held `Kept` with its statement and an in-use flag. The handle points at that flag, so the flag's address has to stay stable when the unordered_map rehashes. The move constructor must also carry the flag pointer across and null it in the moved-from handle. Otherwise the moved-from handle's destructor would reset the statement a second time or finalize it.

I don't want a cache that hands out the same handle twice. If a kept statement is busy, for example because an outer loop is still stepping it and an inner call uses the same text, the second caller gets an ordinary one-off statement. `~Database` has to finalize every kept statement before `sqlite3_close`, or the close fails with statements still outstanding.

Tests should cover three things:
- Running the same query twice returns fresh results with no leftover bindings.
- A nested same-SQL read works while the outer read is still stepping.
- A moved `Statement` releases its kept statement exactly once.